When I drag files out of the result list into a file manager that moves them, the list usually keeps showing the moved items as if nothing happened. It does not offer to search again. The cause is that on X11 the drag finishes as soon as the drop is handed over, before the target has moved anything, so the list looks too early and finds the files still there. The list should notice a move that lands shortly after the drag ends. It should still ignore copies and items that were deleted from the list in the meantime.

Right now `startDrag` runs `drag->exec` and then checks once. If the drop was not onto our own rows, the effect is IgnoreAction or MoveAction, and the first selected path no longer exists, it emits `targetMovedFiles()`. That single check happens immediately. On X11, exec returns when the drop is handed over, not when the target finishes, so the file is nearly always still present at that moment and the signal never fires.

I'll move the end-of-drag logic into a public `dragEnded(paths, effect)`. `startDrag` calls it only when `m_droppedHere` is false, which also lets a test drive it without a real drag. Copy-like effects and an empty path list return at once. If the first path is already gone, the signal fires. Otherwise a QTimer at 100 ms polls the path for 20 ticks, which is two seconds, and stops as soon as it fires. `startDrag` stops any pending recheck before a new drag, and so does `dragEnded` itself.

A file that has vanished is not enough to count as a move. If the user deleted the item here in the meantime, the list has already dropped its row, and asking to search again would be wrong. So `movedAway` requires both that the file is missing and that `rowOfPath` still finds the row. Header and test includes need updating.

The test should check four things:
- Nothing fires while the file is still present.
- A rename after the drag ended triggers the signal within the window.
- A CopyAction never arms the recheck.
- Removing a file and then its row via `removePaths` stays silent.